When a durable replacement is stopped partway, by a kill or a power loss, it leaves a "<name>.qorv-XXXXXX" file beside its target. Today only the manifest's leftovers get cleaned, and by a loose prefix match. The launcher config file should be cleaned the same way, and the cleanup should remove only true leftovers and not unrelated files.

Right now RemoveUnfinishedManifests builds the prefix BaseName(manifestPath) plus kReplacementInfix, lists the manifest's folder, and removes every name that starts with that prefix. Two things are wrong with that. First, this knowledge belongs to the code that does the replacement, yet it sits in the manifest code, so ConfigEntryList::Write never cleans up what a stopped replacement of the launcher file leaves behind. Second, a bare prefix match would also remove any other file that happens to begin with "<name>.qorv-".

I am moving the scan next to ReplaceFileDurably as a shared routine, RemoveUnfinishedReplacements. RemoveUnfinishedManifests becomes a thin call to it. The match gets tighter: the name's length must be the prefix's length plus exactly six, the six characters a replacement appends. The routine is only correct under the lock that orders replacements of that path, because a concurrent writer's live temp file would look the same. The header comment must say so, and ConfigEntryList::Write must call it only where its caller holds the file's lock. The crash-state test should track every name outside the target tree and fail if a name is left that neither the before state nor the after state has. The launcher must point at a real Templates folder so that path gets exercised.